The app's spacing is inconsistent from view to view. Margins and gaps use odd values like 3, 5, 6, 10, 14, 18, 20 and 22, so cards, rows, dialogs and settings look slightly off against each other. Move all layout spacing onto one shared even rhythm so the interface reads as one coherent design.

In the flows view, FlowRow pads its frame with 10 on every side, while its column spacing is already 12. The habit row puts 6 between the checkmark icon and its label. FlowsView itself has 24 margins but 18 between its sections. Other views drift in a similar way. RootNotice uses 14/10, the journal search row and day header use 10, FlowDetailView uses 20, 22, 3 and 5, and settings and about use 14, 18 and 20. There is no one cause here. Values were picked by eye, one view at a time.

I'm snapping each value to the nearest step of a 4-pixel scale: 4, 8, 12, 16, 24. For FlowRow that means 12 margins, 8 for the habit icon gap, and 16 for the FlowsView section spacing. Pulling these numbers into shared constants is tempting, but that is a wider refactor, so I'm only changing the values. Some fixed values stay as they are, such as the 16-pixel icon pixmaps and the RoundedPanel radius of 7. There is nothing to unit-test. A visual check of rows with and without tracksHabit should confirm that nothing wraps or gets clipped.